In the display-mode header, three free functions (CenterOnDesktop, ApplyDisplayMode, ShowOnExtendedScreen) use PascalCase, while their neighbours (centeredOnDesktop, displayModeRect, extendedScreen) use lowerCamelCase. They should be renamed to match so the interface reads consistently and callers stop guessing the casing.

The header for placing the draw screen in namespace kelvora mixes two naming styles. Helpers like centeredOnDesktop, displayModeRect and extendedScreen are lowerCamelCase. The three functions that act on a window are capitalised. I am renaming them to centerOnDesktop, applyDisplayMode and showOnExtendedScreen. Their signatures and behaviour stay exactly the same. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and tempt new code toward the wrong one.

Because this is a plain rename, every definition and call site has to move with it. That covers the implementation file, CenteredDialog::showEvent, and Application::startApplication, which I am already reworking around the controller. The comment on displayModeRect names ApplyDisplayMode, so it must be updated too. I still need to search for showOnExtendedScreen callers, probably in the window commands. The build itself is the check: any caller I miss fails to compile. Existing tests of the placement functions only need their names updated.